Starting the program against a remote PostgreSQL server, especially over the Internet, takes too long. The connection opened ahead of time can only be used by the database object that started it, even when another one is configured with the same settings. Each of the first SELECTs then costs its own round trip. We want the startup reads sent together and their rows handed to the statements that follow, with results exactly as if each had run alone. We also want to see in a startup trace where the time goes, without slowing untraced runs.

Today `Database::Open` either waits on the future that `OpenAhead` started or opens anew, and `Database::Run` always goes through `Ready()` to `c->Run`. So every statement is one round trip, and only the object that called `OpenAhead` can take the ahead connection. The configuration code is being split so that a separate set of components can be configured the same way. Probably the ahead connect then starts on one object while the real database is set up, so I need a way to move `ahead_` across. `TakeAhead` does nothing if this object already has an ahead connect, if its connection is alive, or if `from` is itself. Otherwise it moves `from.ahead_` over. `Open` already compares `ahead->key` with `ConnectionKey(*this, *session_)`, so settings that differ still open anew.

For the reads I am adding `Connection::RunBatch`, which PostgreSQL implements with pipeline mode. It returns nothing on engines that cannot batch. `Database::ReadAhead` runs the batch and keeps each result next to its SQL text in a deque, in order. I do not use a general cache keyed by text. Data could change between reads, and a cache would hand out stale rows for a statement the caller meant to run fresh. A strict queue means the kept rows stand only for the statements that directly follow. In `Run`, `TakeReadAhead` pops the front entry. It counts as the same statement only when the text matches exactly and the statement has no params, `maxRows < 0` and no `prepare`. On a mismatch, or once the queue is empty, everything left is dropped. A kept entry with no rows is a SELECT that failed or was aborted after one that failed. That statement simply runs as usual and its error stays its own. When rows are returned, `affected` is set from the kept count.

There are edge cases. `ReadAhead` refuses when `running_`, inside a unit of work (`levels_` not empty), with no `conn_`, or when any text fails `Connection::IsSelect`. The PostgreSQL side also requires an idle transaction status. A `DbError` from the batch is caught, so the statements then run normally and a lost connection is found by the first of them. `Close` and `StartTransaction` drop the kept rows, so nothing read outside a unit is served inside one. The lookup sits after the `running_` check and before `Ready()`, so a kept answer costs no round trip.

The header needs `ReadAheadRows`, the `readAhead_` member and the declarations. I also have to check that callers actually issue these SELECTs right after `ReadAhead`, with the same text. Otherwise nothing is gained.

For visibility I add `kos::TraceStep` calls around the connect ahead and around the moment `Open` waits for it. I also trace plain statements outside a savepoint. The statement label is built only when `kos::TraceOn()`, so untraced runs do not pay for the string work.

Tests should cover these cases:
- Two kept SELECTs are served in order with the right rows and counts.
- A different statement, or one with parameters, runs normally and drops the rest.
- A failing SELECT in the middle still fails when it runs on its own, while the later ones run normally.
- Nothing is kept inside a unit of work.
- `StartTransaction` and `Close` discard what is kept.
- A non-PostgreSQL connection keeps nothing.
- `TakeAhead` with matching settings reuses the connection, and with different settings opens anew.